Opening a second session on a database blocks when another session holds an open transaction, because session startup always writes the registered procedures into the catalogue. Opening should not wait for another session's transaction. Registered procedures must still appear in SysObjects as type 'P '.

Today Catalogue::syncProcedures runs, for every registered name, an INSERT into md_objects guarded by WHERE NOT EXISTS. When the row is already there, nothing is inserted. Even so, the INSERT is a write statement, so SQLite probably needs the write lock for it. If another connection holds an open transaction with pending writes, opening a new session stalls behind it. My fix is to first read the names of the existing 'P ' rows with a plain SELECT, then skip any name already present. I compare case-insensitively, since procedure names may differ in case. Only a truly missing procedure then reaches the INSERT. I keep the NOT EXISTS guard as a backstop.

I need a test that starts a transaction and updates Serial, so a write is pending. Inside that transaction it opens a second session on "DB". It then checks that SysObjects reports TESTNEXTNO with XType "P ", and finally rolls back.